Every stage load composes the whole map-sized composition picture and redraws every map cell, even though only the parts around the view are needed at first. Loads should compose only what the first frame, and any view shown before it, can reach. The rest should follow as the view moves. The picture must still end up looking the same.

Today `KeptRegion::Start(bool layersCover)` takes the whole picture as exact after a fresh composition. It pins only the top and bottom wrap bands. So the load path has to run ComposeWhole over the full map before keeping starts. I want a second Start that also takes the first window and one extra rectangle. The window is the view plus margin, and the extra rectangle is for a view shown before any frame moves it. Only those areas and the wrap bands count as exact. The extra rectangle joins the pins, so it stays exact even before the window catches up to it.

The overload reuses the plain Start and clips both rectangles to kReach. An empty clipped pin is not pushed. The load-side caller composes the window and each pin through RestoreKeepingPins. If keeping ends up inactive, it falls back to ComposeWhole. Because tests need to compare rects, PixelRect also gains a defaulted operator==. Tests should check that a partial start, once the view has moved everywhere, gives the same PBuffer as a whole composition.